After korvtally collects the results and writes the summary spreadsheet, it just shows its closing messages and ends. The teacher never sees how the scores spread out. When a summary is written, the tool should show a chart of the score distribution with the key figures beside it, let the teacher save that chart as a picture beside the tool, and stay open until closed.

Today Form1::tally runs runSummary, shows each closing message, and always emits finished(), so the window ends whatever happened. The report probably already carries, or will carry, a ScoreDistribution. When report.written is true, I want to swap the label, progress bar and button for a histogram with a figures label beside it, plus a "保存图表" button. In that case finished() is not emitted. The chart goes up before the messages so the closing message sits over it. This header gains the texts: distributionFiguresText, which lists 人数, 平均分, 中位数, 标准差, 最高分 and 最低分 one per line with two decimals on mean, median and deviation, and two messages for whether the chart was saved, which need the ScoreAnalysis include.

Saving grabs the chart widget and writes 成绩分布图.png into the program folder through QSaveFile. It refuses first if the path is a link or a folder, because QSaveFile would write through a link. Existing tests assume finished() always fires, so they must instead check that a chart exists exactly when the first message is the finished text. A new test should pin down the bands, the figures and the saved file.